The command-line host keeps its own private rules for turning a filter run's outcome into an error message. That covers how each module result code is explained and what happens when the module gives up. Other front ends that drive the same filter modules would have to copy these rules and could drift apart. The failure explanation, and likewise the 16-bit sample conversion, should live in the shared host layer. Then every front end reports a failed run the same way.

Right now `run` handles a non-zero `outcome.result` by calling the file-local `explainResult`. That function maps `kMemFullErr`, `kFilterBadParameters`, `kParamErr` and the bare codes 1, 3 and 999 to human phrases and appends the numeric code, and `run` prefixes the result with "the filter failed: ". Separately, `run` checks `outcome.gaveUp` and reports "the filter did not finish". This knowledge is about the filter protocol, not about the command line, so it belongs in hostapp. I'll add a `hostapp::runFailure(outcome)` declared in `hostapp/run_failure.h`. It returns an empty string for success and a full message otherwise, and it absorbs both the result-code path and the gave-up path. I want one call returning a string rather than exporting only `explainResult`, because otherwise every caller would re-implement the ordering and the prefix. The document-conversion file's `copySamples` moves to `hostapp/sample_scale.h` for the same reason and is called with `hostapp::toHostScale` and `hostapp::fromHostScale`.

The ordering matters. Cancellation (`interrupted` or `kUserCanceledErr`) is still tested first in `run`, so `runFailure` must never be reached for a user cancel. Inside `runFailure`, a non-zero result should take priority over `gaveUp`, as the current code does. A test should pin down the exact message for each known code, the fallback for unknown codes, the gave-up message, and an empty string for a clean outcome. The exit code should remain `kExitFilterFailed`.